When a live log in a group's folder is damaged with a "line" far longer than any real log line (for example, a correct header followed by a megabyte of junk), the check of whether that folder may take the next record reads the whole thing into memory. It should treat that log as damaged and refuse the folder, so a new live group folder is chosen instead.

Today takesRecord opens the folder's meas_log.csv and calls readLine() with no limit, first for the header and then for each line when looking for ids. A file with a valid header followed by a megabyte of zero bytes and no newline gets slurped whole, just to parse one id. I'll read each line capped at LogFolder::kMaxLineBytes. A line counts as read whole if it ends in '\n' or the file is at its end, which still allows a last line cut short. Otherwise it is damage, and takesRecord returns false, so the next live folder is used. I'm not looking for a newline and skipping ahead, because a log this damaged should not be appended to anyway. While I'm here, the directory listing uses QDir::Unsorted, since sorting tens of thousands of record files serves no purpose.

In the tests, MeasurementLog::groupFolderName is going away, so the folder-name cases call LogFolder::groupFolderName and include analysis/log_folder.h. The folder table gets a case with kHeaderGy plus 1<<20 zero bytes. It should expect "group00001_live", meaning the damaged folder is not taken.